Our GUI tests each keep their own private copies of the small helpers that find a named control, type into a line edit and defer a step to the event loop. The copies have already drifted apart. I want one shared set so every test drives the dialogs the same way.

Right now this test file and at least one other each define, in an anonymous namespace, a template `C` that calls `findChild` and fails with `qFatal` when the control is missing, plus a `Tape` that selects the line edit's text and types the new text. They have diverged. This file's `Tape` presses Delete when the text is empty, while the other one only calls `keyClicks`, which probably leaves the old text in place when asked to clear a field. This file also defines `Ensuite`, a zero-delay `singleShot` used to queue work while a modal dialog is open.

I'll move these helpers into one shared header and include it in both files. I'll keep the same names so the call sites stay as they are. The shared `Tape` should keep the empty-text branch. The other test files probably need a look for more copies. A test should confirm that typing an empty string really clears a field that already has text.